The cross-section window and its tests rely on display state held in free-standing globals: the cross-section column buffer, the section width, the display surfaces and the file rate. Each session should own this state instead, so windows and tests read it from one place and do not depend on hidden process-wide variables.

Today the window reads `crossSection.sectionWidth`, `crossSection.column` and `displaySurfaces.backBuffer` as globals. `crossSectionRowFrequency` and `stepCrossSection` also probably pick up the open file's rate from somewhere implicit. I plan to move all of this under `session.display`. Helpers then take the display, its `fileRate`, its `surfaces` or its `crossSection` as an explicit argument: `releaseCrossSectionBuffer`, `displayDepthBits`, `paintCrossSection`, `readChartColumn`, `crossSectionPeakText` and the row-frequency function. Passing these in, rather than having each helper fetch the session, keeps them testable without a controller. The unit tests already build a local `display`.

This test file has to follow. It asserts that closing the window empties the column buffer, and that saved CSV rows match the column and the row frequencies. Both now go through `windowDisplay()`, and the frequency call gets `fileRate` first. The points to pin down are unchanged. Closing frees the column that belongs to the session, and the saved frequencies use the same rate and method as the readout. Any other callers of the old globals probably need a look too.